When the Dravel form opens, the path label shows drive C's root. If the drive letter table does not name C, that root is empty, so the label starts blank. It should fall back to the user's home folder so browsing always has a usable starting point.

Right now Form_Load sets LblPath straight from drive::root('C').string(). That is fine when the letter table maps C. But a table that leaves out C probably gives back an empty path, so the label starts with nothing. Anything that later reads LblPath as the current folder then works from an empty string. The catch around the earlier listing step only swallows RunTimeError, and it has nothing to do with this value.

I want to keep drive::root as the single source of truth and only handle the empty result here. I'll check start.empty() and, if it is empty, use QDir::homePath(). That means adding the QDir include. I'm not changing drive::root itself, because other callers may rely on an empty path meaning "unmapped". A test should cover a table without C and confirm the label shows the home folder. It should also check that a table which maps C to some other folder still shows that folder and not home.